Warnings from damaged workbooks often do not say where the damage is. An out-of-range shared string index gives only the index. A skipped legacy record gives only its number and offset. A shared formula that cannot be compiled gives no sheet. Anyone with a large workbook has to search for the bad cell by hand. Every such warning should name the sheet and, where there is one, the cell. The set of damaged sample workbooks should expect these texts. It should also cover three damage kinds it lacks today, each told once and plainly.

This list of damaged workbooks pairs each sample file with the warning text it expects, plus a final flag. Several of those texts are now too vague to be useful. StringPastThePart expects "Shared string index 1 out of range" with no sheet or cell. LegacyRecord only checks the prefix "Damaged record skipped: # ", so it says nothing about which sheet the record sat in. SharedFormulaNotCompiled tells the loss without the sheet, and does not say that the cached values survive. The readers are changing so that these warnings carry their location. The expectations here have to follow, and they should pin the full text rather than a prefix.

For the XLSX shared string, the location goes in parentheses after the index: sheet "A", cell B1. For the legacy road, the parenthesis holds both the cell and the record position, separated by a semicolon. That matches the Reader test, which now expects "(sheet \"Sheet1\", cell B1; # 6, 00FD Offs: 00000064)". The skipped-record warning gets a "Sheet \"S\": " prefix before the record number. The record-loop helper SkippedAt gains a sheet argument that defaults to "S1" and takes nullptr for the globals, where there is no sheet to name. I want LegacyRecord to expect the whole line, "# 5, 0203 Offs: 00000049: Record too short". Then the record count and the offset are checked as well, not just the opening words.

I am also adding three cases that the list does not cover. CellOutside puts a cell at XFE1, one column past the last, next to a sound A1. The out-of-range cell should be skipped with a warning naming the sheet and the reference, while the needle in A1 still loads. LegacyStringIndex builds a one-string SST and a LABELSST at B3 asking for index 4. It checks that the legacy form of the index warning carries sheet, cell and record position together. Biff2FontLength is a bare BIFF2 file whose last record is a FONT. Its length field claims 65535 bytes but only 3 follow, and there is no EOF. Two complaints could fire here: the font is too short, and the length runs past the stream. The loss is a single one, so I want exactly one message. It names the record (# 2, 0031 at offset 0000001A) and says the records after it are not read.

The byte layouts are built by hand, so the offsets in the expected texts have to match what the readers report. For BIFF2 I cut the trailing EOF by resizing off its 4 bytes, then append the 7-byte FONT. That places the FONT right where the EOF stood.

The Reader tests show that a short SST no longer warns "CONTINUE record is missing in SST" when it is read. The lack is told at the first cell that names a missing string. That supports putting the cell in the index warning rather than adding a separate table-level warning. It also means a workbook with a short table but no cell pointing past it stays quiet. That is intended, since nothing is lost there.

The tests over this list should check that each file yields its expected text, and for the new BIFF2 case, that it yields that text only once. For the three new cases I set the final flag to true, as StringPastThePart has it. The flag probably means the sound needle content is still expected to load, and in all three cases the needle cell itself is undamaged. The three new workbooks join the end of the list returned by DamagedWorkbooks.